The filter settings builder spells out the low-pass, band-pass, high-pass and notch types eight separate times, once for each 12 dB and 24 dB variant. Each copy repeats the same output weighting and differs only in damping and in whether a second stage follows. This makes the code hard to read and easy to break: a fix to one response has to be copied into its twin by hand, and any mismatch goes unnoticed. I want these types described once per response, with the slope variant handled in one place. Every filter type must sound and measure exactly as it does now.

Right now makeFilterSettings computes g from the cutoff, k12 and k24 from the two Q values, and a local k2 set from secondStageDamping. The switch then has eight pass-type cases. Each one calls StateVariableCoefficients::make with its own input, band and low weights. Low-pass uses (0, 0, 1), band-pass (0, 1, 0), high-pass (1, −k, −1) and notch (1, −k, 0). Each 24 dB case builds stage1 with k24 and stage2 with k2 using the same weights, then sets Structure::twoSections. The 12 dB cases keep the default oneSection.

The duplication comes from encoding two independent facts in a single case label: which response it is, and whether it has one or two sections. The weights depend only on the response and the damping. So I'll add a small enum for the four responses and a function that returns the section coefficients for a given response, g and k. The high-pass and notch weights contain −k, so the function has to take the damping rather than bake it in. That way the second stage gets −secondStageDamping, as it does today. With that function in place, the eight cases collapse into one block. It picks k24 or k12 for stage1 and, only for the two-stage variants, builds stage2 with secondStageDamping and switches the structure. The k2 alias then has no use left and goes away.

I could keep eight cases that each call the new function, which removes the weight duplication but keeps the pairing spread out. Instead I'll derive the response as type / 2 and the slope as type % 2 == 1. That depends on the pass types being numbered 0 to 7 in the order lowPass12, lowPass24, bandPass12, bandPass24, highPass12, highPass24, notch12, notch24, with the response enum in the same order. The case labels list them in that order, but I still need to check the FilterType declaration, and I'll put a comment at the shared block saying so. I also need to look at how filterType is derived from the int type parameter. If it is clamped or mapped in any way, type and filterType could disagree inside this block. In that case deriving from static_cast<int>(filterType) would be the safer choice. The peak type and anything after it keep their own cases.

The edge cases are mostly about keeping things identical. The high-pass and notch second stages must still use −secondStageDamping for the band weight. Twelve dB types must not touch stage2, which keeps whatever it held before, just as now. The default branch in the new function maps to notch only so that every path returns a value. It is never reached for valid inputs.

The existing fixture that renders impulse responses and measures magnitudes per type should pin down that every response and slope comes out unchanged. The same goes for the sweep that checks every type stays finite over extreme settings. Alongside this, the test helpers are moving into shared support headers, and the tests gain checks that computing coefficients and processing samples for every type allocates nothing. Both are worth running against the new builder, since it is called per sample.